The fit benchmark always draws the same synthetic people, because the random draw is fixed. There is no way to see whether a stage's results hold for other people from the same parameter ranges, or whether they depend on one lucky or unlucky sample. I want the benchmark run to be able to choose which set of people it draws. The default must stay the same set as today, so that earlier results can still be compared. The header line should show which set was used, so that each printed run can be reproduced.

Right now main builds its people from SplitMix64 draw(20261213). The seed is a literal in the code. The only knobs a run has are --full, the count (--people), --runs, --limit, --resamples and --no-hand, all held in BenchOptions. So every run evaluates the same individuals. Any conclusion about the fit could be an artifact of that one sample, and the only way to test another is to edit the source.

I'll add a 64-bit seed to BenchOptions and default it to 20261213, so a run without the new option produces exactly the people it does now. I'll parse it in the existing argument loop, next to the others, with std::strtoull in base 10. The other options clamp with std::max, but a seed has no meaningful bound, so I won't clamp it. Garbage input becomes 0 through strtoull, which is still a valid seed; I accept that rather than add strict validation. The usage string needs the new option listed. The opening printf should report the seed so a logged run can be reproduced. Since the seed is uint64_t, I'll cast it to unsigned long long and print it with %llu for portability, and I'll re-wrap that format string to keep the lines readable.

The follower and the other person outside the model take no draw, so the seed changes only the synthetic people. A check should confirm that the default seed reproduces today's people and output, and that two different seeds give different people while the same seed gives identical ones.